A session or link inherited by a forked child is handled by early fork checks scattered across many functions. That is fragile: any path that lacks a check can use the parent's low-level session or block forever on a lock that a parent thread held at fork time. In a child, every operation should consistently answer "not connected" and never hang. Handler registration and event dispatch should keep working locally rather than silently doing nothing.

Today the session compares `forkGeneration()` against `madeInForkGeneration` and returns early at the top of many functions: `dispatchIncommingBinary`, `callEventCallbacks`, `changeEventHandlers`, `connect`, the watchdog start and stop, `updateConnectionStatus`, `getConnectionStatus` and more. The locks are plain `std::mutex`. Each function has to remember its own check, and a missed one either touches `llSession`, whose threads stayed in the parent, or waits on a mutex whose owner no longer exists. I would rather put fork-awareness in two places. One is the mutex type: a `ForkAwareMutex` used for `llSessionMutex`, the pending-request, pending-job and protocol-version mutexes, the handler mutex and the link's own mutex. Probably it does not block in a child on a lock taken before the fork. The other is the session pointer: `liveLlSession()` yields none in a child, so calls fall through to the existing not-connected paths. `inheritedByFork()` then asks the mutex (`transitionMutex.inheritedByFork()`), and the generation member goes away. `applyQueuedChangesAndUnlock` must take `std::unique_lock<ForkAwareMutex>`.

Dropping the guards in the handler code changes behaviour. A child can now queue handler changes and dispatch to them, using only locks it owns. `connect` and disconnect still have to refuse or do nothing through other checks, and that needs a look. Tests should fork a child with a connected session and check three things. Requests and jobs get CONNECTION_NOT_ESTABLISHED. Handler changes apply. No call hangs, even when a parent thread held a lock at fork time.